Building an index with one large batch insert is slower than it should be on many-core machines. Before linking runs in parallel, a single thread copies every row, computes norms and quantized codes, and zero-fills the graph storage. On a big batch that means faulting in all of the fresh memory on one core. Linking itself also works against the cache: each list's spinlock sits in a separate array from the list it guards, and the pruning path has no reusable buffers. Large batch builds should scale with cores, with search results and the public API unchanged.

Today the graph lives in `links0_` and `links_up_`. Layer 0 uses `stride0_ = 2 * m + 2` words per node: a count, then room for limit + 1 ids. Upper blocks use `stride_up_ = m + 2`. Every list also has a one-byte lock in `locks0_` or `locks_up_`, reached through `lock_byte`. In `batch_insert`, everything before linking runs on the calling thread. That covers `vectors_.append(rows)`, quantization, a `norms_` push, and `append_node` with its `links0_.resize(..., 0)`. For a large batch, that is one thread touching every new page of vectors, codes and layer-0 lists while the pool sits idle.

I want that preparation split into parts of 2048 rows on `parallel::for_each`. The memory is sized up front: `vectors_.extend`, `norms_.resize`, `codes.resize`, and a resize of `links0_`. Each part then copies its rows, zeroes its lists and fills its norms and codes. Resizing a `std::vector` value-initialises the new elements on the calling thread, which would fault the pages in exactly where I don't want them. So `links0_` becomes an `UninitVector<std::uint32_t>`, the workers' `std::fill` does the first touch, and `reserve_more` is generalised to work on any vector-like type. I'm not doing the same for `links_up_`, because upper blocks are a small fraction of the graph.

The separate lock arrays are an awkward fit for this. They would need their own zeroing pass, and at link time a lock byte and its list sit on different cache lines. Instead I'll put a lock word at the start of each block. `block_ptr` returns the block, `list_ptr` is `block_ptr + 1`, so `p[0]` stays the count and the ids follow at `p + 1` as before. `lock_word` is just `block_ptr[0]`. Both strides grow by one word to `2 * m + 3` and `m + 3`. The zero fill and the zero-valued resizes set the lock to unlocked for free. Since `up_first_` was taken from `locks_up_.size()`, a counter `upper_blocks_` replaces it and also sizes `links_up_`. The move constructor has to carry that counter.

`append_node` splits in two. `append_levels` records a node's level and its upper blocks, leaving the layer-0 list to the caller. `batch_insert` calls it after the parallel part, and `append_node` zero-resizes its own layer-0 block and then delegates. `neighbours` and `neighbour_count` switch from `ByteLock` to `ListLock` on the word. I still need to check that `ListLock` takes a `uint32_t&`. The load path needs a look too: `load_reserve` and `load_append_node` must lay out blocks with the lock word, and save and load must not copy lock words into the file or take them as counts. `graph_memory_bytes` should probably still be correct, because the extra word now shows up in the strides.

For linking, the old private `Scratch` gives way to a `LinkScratch` type. It holds the layer-search, pool and selection buffers plus `prune_pool` and `prune_kept` for pruning a full list. A `thread_local` instance is fetched once per node through a noinline call, since linking runs on both the caller and pool workers. `add_back_link` takes it by reference, so it probably no longer allocates its own temporaries when it prunes.

Tests should cover several things. A large batch, above 2048 rows so several parts run, and a batch of `n` not divisible by that, must give the same recall as before. They should run in both quantized and unquantized mode. `neighbour_count` must never exceed the limit, and no list may come back holding the lock word. I also want to test many small batches in a row, an insert into an empty index, nodes with several upper levels, and a save/load round trip that yields identical neighbour lists.